When SKALEN draws and the settings connection is open but cannot begin a transaction, the drawing fails before anything is read or written. A drawing should still run in that case, just with each setting written on its own, and the individual reads and writes should report whatever actually goes wrong.

Today SKALEN emplaces an ado::Transaction on session().cnnX whenever a session exists and the connection is open. The transaction is only there so the settings read and written back cost one disk write per drawing instead of one per value. That is a speed optimisation, not a requirement. The emplace sits outside the vb::OnError block, though. If beginning the transaction throws a vb::VBError, the throw escapes SKALEN before readSettings or any drawing step runs.

I will wrap the emplace in a try and catch only vb::VBError. The optional then stays empty, and the code goes on writing values singly. Each read and write is already run through onError, so a real fault with the database still surfaces there with its own number, and a second message for the transaction would only duplicate it. I won't route the emplace through onError itself. That would mark the run as failed and report an error for what is only a lost optimisation. A test should make beginning the transaction fail on an open connection and check that SKALEN still reads and writes the settings and draws without raising.